The dialog module keeps its state in loose globals: the exported result CFG_QUIT plus file-static flags and the cached message dialog. Other modules already hold their state in one named object (TM, FR, SYNC, CFG). Dialogs should follow the same pattern, so that all their state is visible, resettable and inspectable in one place. The callback tests have to keep working against it.

Today the dialog code has a global int CFG_QUIT (0 open, 1 accepted, 2 cancelled) alongside static INITED, SYS_DOEXIT and _MSG. DLG_Run loops while CFG_QUIT is 0, the callbacks set it, and SETUP_Dialog reads it after the run. The hidden statics can't be inspected or reset from tests. Other modules have already moved to single state objects, TM.TM_List, FR.FR_Fonts, SYNC.TRACKS and CFG.SHOWCFG_DIALOG, so I'm folding these four into one DLG_STATE struct with default initialisers and a single extern DLG. I'm not making the statics accessor functions, because that would break the pattern the other modules set. I keep the member names, including CFG_QUIT, except that _MSG becomes MSG, so readers can match them to the old ones.

Every use has to be renamed. That means INITDLG, DONEDLG, DLG_Run, both callbacks, SHOWMSG, ERRCB and SETUP_Dialog. FW_DlgStart also switches to CFG.SHOWCFG_DIALOG. Behaviour must not change. The DialogCallbacks test should still reset DLG.CFG_QUIT before each callback and check that DLG_CALLBACK and MSG_CALLBACK set the expected result for each event.